When a report runs to five-digit page counts, such as "Página: 12000 de 12000", the page-number fields on the remittances report, the clients report and the import-log report do not hold the number on one line. The number wraps or gets cut off. Each of these reports should show a five-digit page number and total on a single line, so long print runs stay readable.

The three reports, ActRptTalones, ActRptClientes and ActiveReport1, each put the current page and the total page count in separate controls. In the first two these are named fldPagX and fldPagY, and in the log report fldPagina and fldTotal. With a value like 12000 the layout engine's line breaking, MotorInforme::Lineas, probably splits the text across more than one line, because the controls are sized for fewer digits. The fix probably belongs in the report definitions: I widen those controls, or adjust their font or alignment, so that five digits fit. I prefer that to special-casing page numbers in the wrapping code, because the wrapping itself is correct and only the boxes are too narrow. I still need to check that the wider controls don't overlap neighbouring labels in the page header or footer.

For the test, I build each report, take every page-number control by name through Control, and ask MotorInforme::Lineas to lay out "12000" in it. The layout must return exactly one line. A table pairs each report with its two field names, so the failure message names the control that broke. I also update the file's header comment to mention five-digit page numbers and include the three report headers.